Exporting an opaque picture to lossy WebP uses more memory than it should when the picture is not already untagged 8-bit RGB (deep, tagged with a colour profile, or in another colour model). The encoder makes an sRGB copy while the caller still holds the full rendered picture, so the original, the copy and libwebp's own planes and tokens all sit in memory together. For large pictures this peak matters. The rendered picture should be released once its copy exists, and the memory notes should describe what is actually held. The files written must not change.

Today encodeInto takes the picture by const reference. For a lossy file of untagged 8-bit RGB it passes the rows straight to encodedInto. For any other opaque picture it calls PlatformImage::toSRGB8 with Alpha::none, which makes a three-sample copy, and encodes that. Everything else goes through a straight-alpha RGBA copy. The copy lives inside encodeInto, and the caller's picture is still alive through the const reference all the way up. In the export path that is rendered->picture, which ImageEncoder::writeInto also receives by const reference. So while libwebp builds its YUV planes and tokens, the source picture is still held in addition to the copy. The comment on measured memory undercounts this: it speaks of "its sRGB copy, 3" as though the copy replaced the picture.

Changing encodeInto to take the picture by value would ripple through writeInto and its other formats, and it would still not release the caller's own variable. I would rather add a step that takes the picture by value, returns the copy the encoder would make, and lets the original go. The exporter can then reassign rendered->picture from a moved-from value before it writes anything. After this step an opaque lossy picture is probably untagged 8-bit RGB, so encodeInto takes its direct path and makes no copy of its own. I'll add readied in the WebP encoder and a format-level readied in the image encoder that forwards only for WebP. I'll pull the choice of when a copy is made into small predicates, untaggedRGB8 and copiedToSRGB, so that readied and encodeInto cannot drift apart. encodeInto keeps its copying branch for callers that never call readied. I should check what passing a const reference into the by-value parameter costs there, since that depends on how Picture copies.

The lossless decision has to match exactly. writeInto decides lossless as clamped quality >= 100, and keptBytes repeats the same clamp. I'll factor this into clampedQuality so readied uses the identical rule. Otherwise readied could make an sRGB copy for a file that then gets written losslessly, or skip one that lossy encoding needs. For lossless files, pictures with alpha, pictures already in untagged 8-bit RGB, and formats other than WebP, readied hands the picture back unchanged, and the encoder proceeds as it does now.

The explanatory comments need to follow. The held-bytes comment should say that for a lossy file the opaque picture or its copy is held, at 4 or 3 bytes a pixel, and that the copy adds 3 more unless readied let the picture go. The header note on heldBytesPerPixel should say that the RGBA copy is counted for alpha or lossless output, and that an opaque picture's sRGB copy takes the picture's place. The keptBytes code computes the same figures as before; only the quality clamp moves into the helper.

Tests should pin down several things. readied returns the picture untouched for lossless quality, for pictures with alpha, for untagged 8-bit RGB, and for non-WebP formats. Quality at and above 100 counts as lossless, and NaN or values at or below 0 give lossy. For a tagged or deep opaque picture, readied yields untagged 8-bit RGB. Finally, writing the readied picture produces the same bytes as writing the original directly.